The form's controls expose their state as plain public fields. Tests and setup code read and write a picture's visibility, a label's caption, a control's rectangle, a text box's selection and the focus holder directly. Nothing stops code from changing that state without going through the control, so behaviour tied to the change is easy to bypass. The controls should hide their state behind accessors and setters, like the text box's Text() and HasFocus() already do. The startup tests should check the same things through that interface.

Today the startup tests check the form by reaching into raw members: picMain.visible, cmdUnin.visible, lblFreeSpaceRequired.caption, lblFreeSpaceInstall.caption and picMain.rect for left, top, width and height. Other suites do the same with lblBar, and they write straight into focus.focused and txtInstallPath.selStart and selLength. Yet txtInstallPath already goes through Text() and HasFocus(), so the controls are only half encapsulated. While the fields stay public, a test can put a control into a state the real code could never reach, and the controls cannot grow logic around their state.

I am making the fields private and adding Visible(), Caption(), Bounds(), SelStart() and SelLength() as readers. Writes go through SetCaption, SetSelection and focus.Set. One other option is to keep the public fields and only add getters. That leaves the writes as loopholes, and the browsing and install-sequence tests depend on those writes, so it fixes nothing. Bounds() returns the whole rectangle, which keeps call sites like Bounds().left short, and it means I don't need a separate getter for each edge.

Once the fields are private, every suite that touches them stops compiling until it is moved over. That covers the startup, space-refresh, payload-copy, removal, install-sequence and browsing tests. The browsing suite also picks up the rename of the target namespace and header to destination in the same sweep. The production code that sets these values probably needs converting too, and I still need to look at it. The tests should keep pinning exactly what they pin now: the picture is 613 by 388 and centred for each screen size, the default captions read 16,500,000 and 100,000,000 bytes, Uninstall is hidden on a clean start, and the selection spans the whole text after a refusal or a directory pick. The expected values stay the same; only the way they are read changes.